While the program waits for an FTDI adapter to answer, the window freezes. This happens when an echoscope exchange, a scanner byte read or the wait for a modem line can take up to the full read time-out. The window should keep repainting and responding during these waits. A handler that runs meanwhile must never slip its own traffic, a reconfiguration or a close onto the adapter between a command and its answer.

Today Read_USB_Device_Buffer calls FT_Read on FT_HANDLE and blocks the GUI thread until the driver returns. Callers such as TTrebo::send_frage poll it in a loop, so the window stays frozen for the whole wait. I could pump messages from those caller loops, but a single FT_Read can already block for the whole time-out. The pumping therefore has to run inside the read itself, in slices of a few milliseconds. I plan to wrap FT_Read in a scoped read-wait that calls processMessages.

Pumping events re-enters the program, so any handler could write, reset or close the adapter mid-exchange. I plan a waiting_ counter. While it is non-zero, every other driver call goes through link(), which returns null and logs a warning, so the driver refuses the call. Open is refused too. Close is deferred with close_pending_ and carried out in end_wait once the count falls to zero. The counter needs nesting and public begin_wait and end_wait, because TTrebo waits across two channels and also pauses with events. TTrebo's send paths should also bail out when either channel is waiting.

Tests should check three things. A handler's write during an answer is refused and logged. A close during the wait happens only afterwards. Nested waits release only at zero.